The main window exposes four public raw pointers: the load pass, the event flows, the task flows and the edit wait. The frame fills them in one at a time, and tests reach through them to call the edit flows directly. Any one can be left null without anyone noticing. The wait's window-mode tracking also depends on the order of assignment. I want the frame to hand over the editing pieces together, in one place. The window should keep the wait in step with its mode, and tests should drive edits the way a user does.

Right now CMainFrame::Create sets mainWindow_->editWait right after it creates waitDialog_. It relies on the later SetWindowMode call to pass the mode on to it. It then sets loadPass, eventFlows and taskFlows as each object comes into being. COrbCalenderDlg checks each pointer for null on its own: Synchronizing checks loadPass, SetTaskViewMode checks loadPass->IsBusy, and SetWindowMode checks editWait. The row-edit helpers, InsertForSelection, DeleteSelection, EditRow and the check and drop handlers, sit inside the window together with BranchOf. The window is doing two jobs at once.

I'll replace the four public pointers with one SetEditing call that takes references to all four. The window keeps them as an optional, and a single "not set yet" state guards Synchronizing, SetTaskViewMode and SetWindowMode. SetEditing also applies the current windowMode_ to the wait straight away, so the assignment order no longer matters. In the frame, the call has to come after taskFlows_ exists, since it needs all four.

The row-edit routing moves into a TreeEditRoutes member that sees the same optional. That member needs friend access for the row lookups. Tests that called taskFlows->EditTask or DeleteTaskList directly now go through the tree instead: a DoubleClick notify on a row, or Select followed by the DeleteTask command. Those tests should pin down that the wait's messages come out in the same order as before. They should also check that Synchronizing does nothing before SetEditing is called.